The settings-loading code mixes naming styles. Free functions such as LoadSettings, WriteBackSettings, SettingName and FindItem, the helper member KeptItem, and the global g_settings follow a different convention from the rest of our own code. I want all of our own functions and module globals in this area to use one lowerCamelCase style (the global without the underscore prefix), so that readers can tell our helpers apart from the host API and MFC overrides at a glance. Behaviour must not change: the same values are loaded, defaulted and written back in the same order.

Today this file defines the module's settings block as g_settings and offers LoadSettings and WriteBackSettings. It uses an anonymous-namespace helper, MediaSourceCodeOf, and calls shared helpers from other files: SettingName, FindItem, LongOf, UiDefault, and the block's KeptItem member, which goes through LoadSlot. The logic is sound. It resets the kept definition and items, reads the media source code, records the colour capability, walks kLoadOrder, takes a declared item's long value or falls back to the UI default, and on write-back hands each kept item a fresh HT_Std_Long_Custom_Data. The only problem is naming. These helpers and the global read as if they belonged to a different layer than the rest of our code, and the snake_case host calls and PascalCase MFC overrides sit right next to them.

Nothing here needs a behavioural fix, so this is a pure rename. I'll use lowerCamelCase for our own functions and members, and a plain g prefix for the global: gSettings, loadSettings, writeBackSettings, mediaSourceCodeOf, settingName, findItem, longOf, uiDefault, loadSlot and keptItem. The same convention also covers the neighbouring helpers in the other files, such as inSettingDomain, descriptorOf, doubleOf, deviceGamma and optionRowCount. The descriptor factories need more than a case change. Setting, SettingOf and SettingRow become settingDescriptor, settingWithValues and settingWithRows. A plain lowercase "setting" would be too vague, and "settingOf" next to "settingRow" never said which domain each one builds.

Some names must stay as they are. CDlgCustomSettings::OnOK, DoDataExchange and Create override CDialog virtuals, so renaming them would silently break the overrides. The host API calls, such as get_custom_configuration, get_item_list, find, set_data and source_name, are not ours. HPGL2_Driver::load_device_settings is a host-defined member too. The data member MediaSourceCode and fields like keptDefinition, keptItems and colorCapability keep their names in this pass, because I'm only touching functions and the global, not the block's layout.

The header and the definitions have to change together. The extern declaration of gSettings, and the declarations of loadSettings and writeBackSettings, the latter with its [[nodiscard]], must match the definitions here. The using-declarations in load_device_settings have to name findItem and longOf. The constructor's call and OnOK's call through zv::ui need updating as well. Anything else in the project that still refers to the old names will fail to link or compile, which is what I want. I still need to grep for the old identifiers in the property pages and any other readers of the global, since I haven't checked every caller.

One risk with lowerCamelCase is colliding with a local variable or a member of the same spelling. I'll check that no scope already has a variable named settingName, findItem or keptItem that would shadow or be shadowed by the new function names. Inside loadSettings the local is called name, and the loop uses key and item, so those are fine.

For testing, behaviour must be identical, so a clean build is the first check. Beyond that, a test should pin down that loadSettings still fills each key from a declared item's long value and otherwise from uiDefault. It should check that mediaSourceCodeOf still maps exactly "P0" to "P3" to 0 to 3 and anything else to 0. It should check that writeBackSettings skips keys without a kept item, writes CartrigeOpt as the colour capability, and returns false only when some item refuses its value.